On a crowded chart wheel, text labels such as coordinates, degrees, house numbers and the angles' names get drawn on top of sign and body symbols or on top of each other, and become unreadable. Colliding labels should move to the nearest free spot so everything stays legible. Callers, and tests in particular, also need a way to learn where each label and symbol ended up.

Today the header exposes compose_wheel and compose_wheel_with_hits. They return the drawing commands and click targets for the natal bodies, and nothing about where text lands. The composer writes each label at its computed position regardless of what is already there, so on dense charts labels pile onto symbols and onto each other. I want one pass after everything is drawn (after the axes) that checks each label's box against the symbol boxes and the already-placed labels. A label that collides tries grid offsets, nearest first, until it finds a free spot. When two labels collide, the lower-ranked one moves: house numbers first, then overlay degrees, cusps, topocentric labels and body labels, with the angles' names moving last. The pass runs last and moves the commands that were already emitted, rather than having each drawing step avoid collisions itself. That keeps the geometry code unchanged, and because the offsets are ordered deterministically, the output stays reproducible.

To make this testable I expose a layout result. Each box records its canvas extent and its range [first, first + count) in the command list, and a count of labels that found no free place. A new entry point returns the same commands together with this layout, and the header needs cstddef for size_t. Tests should check that no two label boxes overlap and that no label box overlaps a symbol box. They should also check that each box's command range really draws that item, that unplaced stays zero on ordinary charts, and that compose_wheel gives the same commands as the layout variant.